NMEA sentence types put themselves into the lookup list as a side effect of static construction. That makes the matching order depend on link and initialisation order, and a type declared anywhere, including in tests or unrelated files, joins the list without anyone asking for it. The list should come in a fixed, intended order, and it should hold only types that have been deliberately registered.

Right now the CNMEASentenceType constructor prepends `this` to gFirstType. As a result, First() and FindNMEASentenceType walk the types in the reverse of whatever order the static initialisers happened to run, and that order is unspecified across translation units. FindNMEASentenceType returns the first match, so with overlapping codes the winner can change from one link to the next. A test even relies on a type from a file that nothing refers to still being found. I want the constructor to do nothing to the list. An explicit Register() will append at the tail, and an m_registered flag will make repeat calls harmless. First() will call RegisterNMEASentenceTypes() from the new NMEASentenceTypes header, so lookups always see the built-in set in its intended order, and FindNMEASentenceType goes through First() as well. The connection types and position formats get the same treatment. Appending instead of prepending keeps the order the registration function calls them in. The walk to the tail is linear, which is fine for a short list.

Test-only types such as ZzqSentence now have to call Register() themselves, probably in a fixture's SetUp. That call is idempotent, so it is safe for each test to make it. The registry test should check the exact order, with instrument codes first (RMC, GGA, …) followed by AIS. It should also check that an unregistered type stays out of the list.